The simulator can delay every answer by a fixed --reply-delay, but real modules do not answer at one steady lag. Each answer comes a little late by a different amount. Because the delay never varies, we cannot check how the host copes with status replies that arrive unevenly late, for instance a reply that turns up after a later poll has already gone out. I want a way to ask the simulator to hold each answer back by a random time drawn from a range I choose in milliseconds. The answers must still come in the order the commands arrived.

Today the argument parser reads --reply-delay as one whole number of milliseconds, from 1 to maxReplyDelayMs, checked through positiveNumber. It stores that number in replyDelayMs, and main hands it to the setup. Nothing varies the lateness from one answer to the next. The host side is learning to match status replies to the poll they answer, even when they are late (Transcript now gets a StatusPolls and a poll number). A fixed delay cannot reproduce that kind of uneven timing, so the simulator needs a range to draw from.

I will take the range as one option, --reply-jitter MIN-MAX, because a single token is easier to type than two separate flags. I split it on '-' and require exactly two parts. positiveNumber rejects zero, and zero is a natural lower bound here, so I accept a literal "0" explicitly and send anything else through positiveNumber with the same ceiling as the delay. MIN above MAX is an error, so "1500-0" fails while "0-1500" and equal bounds pass. Because the input is split on '-', a negative number cannot parse cleanly and ends up rejected as well. The values go into two new SimOptions fields, replyJitterMinMs and replyJitterMaxMs. Main passes them on to setup.jitterMinMs and setup.jitterMaxMs. The reply writer that draws the random extra time and keeps answers in order probably lives with the rest of the setup code, and I still need to check it there.

The option also has to join the parser's option list and the list of options that may be given only once, so that repeating it is refused like the others. The usage text gets an entry giving the range, 0 to 60000, and says answers keep their order. The error message spells out the MIN-MAX form and the limits.

The tests should cover the following. The all-switches test reads "0-1500" into 0 and 1500. The table of failures includes a reversed range such as "1500-0". The usage test checks that "--reply-jitter MIN-MAX" appears. A single number, a value above the limit, and a range with three parts are worth checking by hand too, since all of them must end in the same failure.